When no serial port is given for the Propeller, the tool can only pick one if exactly one adapter is present. With none or several present, it cannot say why it gave up. The wanted outcome is one step that honours an explicitly chosen port, otherwise falls back to the only port present, and otherwise produces a message the user can act on. With no adapters that message says to connect the USB cable; with several it lists the candidates so the user can choose.

Today DefaultPort returns the single port when exactly one is listed and nullopt otherwise. That leaves callers with no reason to show the user, and each caller has to handle an explicit choice itself. I will add a ResolvedPort holding a path, empty when nothing is usable, and a problem string. ResolvePort returns the chosen path unchanged when it is non-empty, without checking it against what was found. Otherwise it uses DefaultPort for the single-port case. If the list is empty it says no serial port was found and where the adapter usually appears. If several are found it joins their paths with commas and asks the user to pick. I list the stable path, such as the by-id name, rather than the device node, because those are the names users should type. I am reusing DefaultPort instead of repeating the size check, so both stay in agreement.

The tests should pin down four cases. With several ports, the path is empty and the problem mentions a listed port's path. An explicit "/dev/ttyUSB2" passes through even though it is absent. An empty list gives a "No serial port" message. A single port resolves to itself. Callers that now use DefaultPort directly probably should switch to ResolvePort; that still needs a look.